The copy numeral on laser forms is meant to print at its label's size however many digits or signs it has, with anything that passes its box clipped. The test helpers can read a PDF's words, fonts and barcodes, but they cannot tell where ink actually lands on a page. Word extraction reports glyphs that are there, not how much of them is visible. Tests need a way to render a region of a page and learn where ink appears, grey included, so they can confirm nothing is drawn outside a control's box.

The readback helpers already shell out to poppler tools. ScanBarcodes, for example, renders a page, hands it to zbarimg and cleans up a temporary folder. None of them looks at pixels. The copy numeral is now drawn at a fixed size inside a cairo clip, so a text-based check cannot tell whether the clip holds. A clipped "12" in the centre box still reads as "12". What the test needs is the bounding box of the ink actually painted inside a region.

I plan to call pdftoppm with -gray and crop it with -x, -y, -W and -H at the requested dpi, converting points to pixels with lround. The image goes to stdout, so there is no temporary file to delete. The output is a binary grey map. I read the magic, width, height and maximum value with an istringstream, and the pixel data starts one byte past the header's end. If the magic is not P5 or the buffer is too short, I return nullopt, and the EXPECT_EQ on the magic flags a wrong magic. Any pixel below the maximum value counts as ink, because the numeral is printed in grey, not black. Each pixel is mapped back to points from the rounded crop origin, not the raw x and y, so the box agrees with what was rendered. The far edges extend by one pixel's width. A blank region gives nullopt rather than a zero box, so the caller can tell "nothing drawn" from ink at the origin.

The header needs the struct and the declaration, plus optional; this file needs algorithm and cmath. The copy-numeral test should render each case over a region a bit larger than the box. It should then check that the ink's box lies within the control's box, allowing about a pixel of tolerance, and that a digit lying wholly outside the box leaves no ink.